The rendering code reaches upward into the menu: the in-game screen reads the menu's fade level and selected item and draws the menu background itself. The keyboard state lives in the input device layer, and starting a new game belongs to the config layer. Because of this, world and render code and the headless tests all depend on layers they should not need. I want the module dependencies to point one way only, with the menu driving the rest. Behaviour must stay exactly the same, including the fade from the menu into a new game and the fade back to the menu at the end of a game.

Today RenderGame calls FadeFromMenu, which lives in the game screen file. It reads frontend::MenuFade and frontend::MenuItem, lowers MenuFade by 2 each frame while item 10 is selected, clamps it at 0, and calls frontend::DrawMenuBackground. HandBack in the same file also reaches into frontend for ReturnFade and the background. So render includes frontend/menu.h, and frontend includes render as well. The key table and key codes live in tw::input, and StartNewGame sits in config. Both force lower layers to depend on higher ones.

MenuFade and MenuItem are menu state, so I don't want to move them into render. Instead, render gets a function-pointer hook, MenuFadeOverGame, that starts out null and is called from RenderGame at the same place as before: after DrawPause and before HandBack. The menu installs LiftMenuFade into it when it starts a game. LiftMenuFade keeps the same rule: lower MenuFade by 2 only while MenuFade is above 0 and kItemBack is selected, clamp at 0, then draw the background, which now lives in render/menu_background. NewGameFade calls a small StartGame helper. That helper calls world::StartNewGame and render::ResetGameScreen, then sets the hook. In this file the key helpers switch to core::KeyState, core::kKeyDown, core::IsDown and core::key, now that the key definitions have moved to core/input_state.h.

A null hook has to be harmless, because headless runs render or step without the menu ever installing it. The hook stays set once installed, but it does nothing once MenuFade reaches 0 or another item is selected. I still need to check that the renamed namespaces (core random, world level_scroll and clouds) compile everywhere. Tests should pin down three things: the fade drops by 2 per frame from 100 and stops at 0 while the back item is selected; nothing changes when another item is selected; and seeded game runs through world::StartNewGame repeat exactly as before.